The streaming tests cover too little of how the driver copes with its units changing under it. Several cases need to be pinned down. A rate set from elsewhere, such as the console, must reach the host and be what the driver reports. A request the unit fails must be logged, and failures on consecutive looks must lose the unit and ask the host for a reset. A unit streaming a size other than the host's must be refused. A claim that fails must not be reported as a held channel. With two units, each switch must carry its block's position from the unit driving the periods.

Today the streaming tests step the simulated units and check what the host sees. They never make a unit misbehave in the middle of a session. The simulator can already fail or hold a given request (the "fault uN dc:K" commands), so I can drive each case from outside the driver. The number after "dc:" picks the request. The other fixture reads GetDriverInfo through control 3, and the console's rate change is control 16, so I can aim a fault at the look at the unit, at the claim, or at the size check. I am not sure what control 1 is beyond the step that reads the size before streaming opens, so I need to check that in the simulator before I rely on it.

Holding requests adds a new hazard. If a test fails while a unit still holds a request, the streaming thread can never finish. TearDown's `driver->stop()` would then hang and take the rest of the run with it. So TearDown clears the faults on both u1 and u2 before it stops anything. Clearing a fault on a unit that is not plugged should be harmless, but that is worth a look.

The held-channel test had a gap. A claim whose call fails is a unit gone, not a channel held. It should make createBuffers answer ASE_NotPresent, and no message box should appear. So the test first injects one claim failure and scans the log for any "Message box" line. Then it creates again and expects the usual box naming "Analog out 2". The fault is `fail 1`, so only the first claim fails and the retry is clean.

For the rate, the test makes no period arrive. The wait that times out must look at the unit itself, see 96000, and call sampleRateDidChange. The next switch must then carry kSampleRateChanged. getSampleRate has to answer from the unit, even after disposeBuffers, without a second notification, so rateChanges stays at 1. The failure test pins the counting. One failure logs "(1 in a row)" and asks for no reset. A fault on every call reaches "(3 in a row)" and asks for exactly one reset. After that, start answers ASE_NotPresent, because the loss is permanent for that driver object. The size test holds the size check and changes the unit to 64 meanwhile. It expects ASE_InvalidMode, the "another size than the 32 samples announced" line, and streaming closed again. Closing matters: an open stream left behind would block other clients.

With two units, every unit in use must stream at the host's size. The easy case is u1 set to 64 while the driver asks for 32. That has to work, because the driver sets the size when nobody else streams. The hard case is another driver object already streaming u1 at 64; then the driver must refuse with ASE_InvalidMode. For that I need a second object from the same factory, released in TearDown. The position test is the subtlest. The clock unit is u1, and u2 is looked at before the first period and after four of u1's periods at 1024 samples. Holding that look lets periods pile up. Each switch must report the block it hands over: positions 1, 2, 3, 5, 6. The late first period still hands over block 1, and when two periods complete during one look, the second of them is handed over only once, so block 4 is skipped. getSamplePosition inside the switch, the system time and the input samples must all agree with that block.

The driver side needs matching changes. It needs the size check in createBuffers and the position published together with its base. The host helper must record the system time, the rate callbacks, and whether resets are supported.